Today the simulated flash node can aim a failed or short system call only by its length. So a test cannot single out one particular call, such as the header read or the program at a given position. Fault injection should also be aimable by offset (for a seek, the position asked for). That way each call of an operation can be hit by what it is, and the fault sweep tests can cover every call precisely.

At present Node::Impl::Fault holds a failure count, a short-call count, their `after` skips, the short byte count, and two optional lengths, failLength and shortLength. A fault falls on the next call of its kind, or of that exact length when one is given. takeFailure and takeLimit receive only the kind and the length. Many calls share a length, for example the 8-byte header reads, so the length alone cannot tell one header read from the next. The public failNext and shortNext are gaining an optional offset, so the internals have to carry and check it too.

I could add a second pair of optionals, failOffset and shortOffset, next to the lengths. I'd rather group length and offset into a small Aim struct with a matches(at, count) check, one Aim for fails and one for shortens. That keeps the test in one place. Each unset field matches anything, so calls that give no offset behave as before. takeFailure and takeLimit then take the offset as well. Their callers in the implementation probably need updating to pass the position. Seeks have no length, so their aim is probably by offset only. Tests should pin down that an offset-aimed fault skips calls at other positions, and that `after` counts only matching calls. That last point is worth checking in the take functions.